The compiler's failure tests check error text by hand, comparing the result of a substring search against npos. When one of these checks fails, the report is hard to read: some checks repeat the whole message by hand and some print nothing useful. The same style is spread across the other shader test files. I want these checks to state plainly that a message or listing contains a given text, and to print what was actually there when it does not. Separately, the helper that builds shaders with many live values belongs next to the compiled-code tests that also use it.

Right now every "does the message mention X" check in this file has the form EXPECT_NE(message.find(text), std::string::npos), usually with "<< message" streamed after it. The parameterised CompileErrors case checks c.says this way. So do the unsupported-profile loop, the deep-nesting check for "deeper than 256 levels is not supported", and the pixel slot-limit check for "64". The assertion says what it means only indirectly. On failure gtest reports two size_t values that are equal to npos, and the reader has to scroll to the streamed message to see what went wrong.

gmock's HasSubstr matcher says the same thing directly. Used with EXPECT_THAT, it prints the actual string alongside the expected substring when it fails. That also makes the hand-written "<< r.message" redundant, so I drop it. It means including <gmock/gmock.h> and adding a using-declaration for ::testing::HasSubstr in the anonymous namespace. The sibling test files get the same treatment, for consistency and because their assembly checks, such as "dcl_2d s0" and the dcl_position/dcl_normal/dcl_texcoord block, benefit the same way. The test target has to link gmock as well as gtest, and I still need to check the build files for that.

I am deliberately not converting every find-based check. The prefix check still uses rfind(where, 0) == 0, because HasSubstr would loosen it from "starts with" to "contains anywhere", and the file/line/column prefix is the point of that test. StartsWith exists, but the current form already reports r.message. The negative check that the edge-depth compile does not mention "deeper" stays an EXPECT_EQ against npos. It streams both shape.what and the message, and that context would be lost or need reworking with Not(HasSubstr). Dropping the streamed context only costs something where it carried more than the message itself. In the nesting loop the positive check only streamed deep.message, so nothing useful goes away. The neighbouring EXPECT_FALSE and errorLine checks keep shape.what.

The second part is where manyLiveValues lives. It builds a vs_2_0 shader with count float4 temporaries all alive at the final multiply, and it sits here for TooManyTemporaries, which expects 12 to compile and 13 to fail with "too many temporaries" and an errorLine above 1. The compiled-code tests have a separate twelve-live-values test that builds a similar string inline. So the helper and its comment about vs_2_0 and ps_2_0 having twelve registers move into that file, where both the success and the failure side can probably share one builder. I need to make sure the TooManyTemporaries assertions survive the move, including the errorLine check, rather than quietly disappearing.

Nothing about compiler behaviour changes. The matchers are only a different way of asserting on the same strings, and every expected text stays exactly as it was: "unsupported profile", the nesting message, "64", and each case's says. The real risks are a missing link dependency and a test that gets lost in the move.

To verify, every converted assertion still has to pass against the current compiler. It is also worth temporarily breaking one expected substring to confirm the failure output now shows the actual message. In the other file, the twelve-fits and thirteen-fails behaviour should still be pinned through the moved helper.